When a PNG file is cut short partway through its data, opening it fails but the user is told nothing about why. The error message comes back empty. Any unreadable picture should come with a readable explanation. A truncated file in particular should say the picture may be incomplete, so the user knows to re-copy or re-save it.

Reading a picture happens in two steps. First `pingWithinLimits` pings the headers. If the ping fails, it takes the wand's error and falls back to a fixed Chinese message about an unrecognised or damaged format. Then `readImageFile` rewinds and does the full `MagickReadImageFile`. If that fails, it copies `takeWandError(wand)` straight into the error with no fallback. A PNG cut inside its image data still pings fine, because the headers are intact. The PNG coder then fails the full read without setting any exception, so the user gets an empty string.

I'll move the "take the wand error, else use the fixed text" logic into one small helper and call it from both failure paths, so they can't drift apart again. I'll also widen the fixed text to mention an incomplete picture, since truncation is now the likely cause. When the library does give a reason, it is still passed through unchanged. A test should write a generated PNG cut at about half its length and again 20 bytes short of the end. It should check that `readPicture` returns null and that the error mentions 不完整.